When the database file is replaced under the program while a background row read is open, that read should count as the program's own read of the file. Without this, the program's unsaved work may be handled wrongly or lost during the replacement.

Today `readFirstRow` opens its own QSQLITE connection on the path under a fresh unique name and reads the first row. Nothing marks that connection as the program's own reader. So while the file is being renamed over or restored, the code that keeps the replaced file and empties its write-ahead log probably cannot tell this read from another program's connection. It may end up waiting for it, or judging the log wrongly. The new tests expect that the program's own unfinished read stops, and that the log is emptied within a second of the read ending.

The fix is to hold a scoped `WorkerRead` for the life of the connection. I create it before `addDatabase`, so the connection is destroyed before it within that block. `ScopedConnection` in the backup code does the same for a live file. `WorkerRead` probably comes from the new connection header, so this file includes that instead of the adapter header. I still need to check where `removeDatabase` runs relative to the block. A test should rename the file over during a background read and check three things: the kept copy holds the program's saves, the read stops, and the log empties.